Restore only checks that every Thunderbird profile file can be opened after 7-Zip has finished extracting, and backup keeps the mail client closed for the whole archive run. The Win32 platform should support holding the profile's files during extraction and snapshotting the profile by copy, so both jobs take less time.

Win32FileSystem today overrides the basic file operations plus `FindUndeletableFile`, which opens each file below a folder without sharing and gives up its handles afterwards. The `FileSystem` interface is gaining `HoldFiles`, `ListFolders`, `FreeSpace`, `TreeSize` and `CopyTree` as pure virtuals, so the Win32 class must declare overrides for them or it cannot be built. I keep the declarations in this header and put the bodies in a new win32_tree.cc, so the main Win32 file stays focused on single files. `HoldFiles` does its opening on a thread of its own, which lets `RestoreProfile` start it before `Extract` and ask `FirstRefused` later.

The edge case I document here is `CopyTree` meeting a linked folder below `from`. Following it could copy outside the profile or loop, so the copy fails there and names the failing path in `failed`. `FreeSpace` has to stay overridable because the bench subclasses it to make the volume look full. Tests should check these cases. `CopyTree` should keep times and attributes and stop at the first unreadable entry. `HoldFiles` should report a locked file as the first refused one. `ListFolders` should match only names that fit the pattern.